The calculator tab looks cramped and unbalanced when the main window is enlarged. The display and keys keep their minimum height and sit in a block at the top. All the extra height piles up as blank space under the explanatory label. The result text is also the same size as the key captions, so it does not stand out as the display. I want the keys to grow with the window and fill the tab. The keypad rows should get most of that room and the command row less. The display text should be noticeably larger so it is easy to read.

Today the CalcFrame constructor builds txtResult inline: read-only, right-aligned, blue text through a palette, with the default font. The vertical layout stacks the display, the keypad grid, the commands grid and Label2, then ends with addStretch(). That trailing stretch is why a tall window leaves the keys at their natural height and puts all the slack at the bottom. QPushButton's default vertical size policy does not ask for extra height either. So removing the stretch alone would probably just hand the slack to the label, or spread it in ways I don't control.

I plan to drop addStretch() and give the keypad and commands layouts stretch factors of 4 and 1. That matches the comment's intent of four keypad rows to one command row. Inside makeButton I set each button's size policy to Preferred horizontally and Expanding vertically, so the grids actually pass the height on to the keys. Doing this in makeButton, not per grid, also covers every key made through makeButtons, which probably calls makeButton. I should check that nothing else sets button size policies afterwards. The display setup moves into a small helper in the anonymous namespace so the constructor stays readable. The helper also multiplies the font's pointSizeF by 1.5. One edge case: if the inherited font is pixel-sized, pointSizeF() returns -1, and the scaling would be wrong, so I should confirm the default font is point-based on the target platforms.

A test should check that txtResult keeps its object name, stays read-only and right-aligned with blue Text, and has a larger font than a key. It should also check that, after resizing the frame taller, the keypad buttons grow in height instead of staying at their size hint.